Adding a source file or source folder puts whatever path the dialog returns straight into the list. Some paths cannot be listed and kept reliably. Such a path should be refused before it reaches the list, and the rule should match the one for choosing an output folder.

Today AddSourceFile takes dialog.FileName(), and AddSourceFolder takes the chosen folder. Each adds a row to form.ListView1() with no check on the path. Any path the dialog hands back gets listed, including one that probably cannot be stored or read back intact with the rest of the listed state. The output folder browse has the same gap. I want one shared rule that decides whether a path may be listed. It takes the form, so it can probably tell the user why the path is refused. Both add functions call it right after the path is known and return early if it says no. BrowseOutputFolder gets the same check, so every way of picking a path behaves alike. Writing a separate test in each function would let the rules drift apart.

When the check refuses a path, nothing else may happen: no row is added and no later step runs. An ordinary path must still take the existing route. The check needs a header of its own under state, and both files include it. On the output side, the old helper that only stripped trailing separators also needs replacing. The new code spells the folder once in absolute form and uses that spelling for probing, for creation and for the shell. A test should try to add a source file and a source folder with a path the rule refuses and confirm that ListView1 does not change. It should also confirm that an ordinary path still adds exactly one row.